The source files do not follow one consistent layout. Some short `case`/`default` branches and template headers are spread over several lines, and long call chains and string concatenations run past the column limit or wrap inconsistently. The goal is to bring the whole codebase into line with the project's formatting rules, with no change in behaviour, so that future diffs show only real edits and not layout noise.

In this record reader/writer, several pieces are formatted differently from the rest of the project. The `default` branch in the writer's switch is a lone `break` on its own line. The reader's `TipoVuoto` case sets `v = Valore()` and returns over three lines. The reader's `default` calls `fallisci` on its own line. The two `numero` helper templates, one for writing and one for reading, put `template <class T>` on a separate line. Other files show the same drift: overlong lines, awkward wrapping of `QStringLiteral` arguments, and continuation indents for `+` that don't match. The fix is to apply the formatter's current settings across the tree, not to hand-edit this one file. The output suggests short case labels and template declarations are allowed on one line, and there is a column limit near 120.

Everything here is whitespace and line breaks. No types, tag values such as `TipoTesto`, or control flow change. `fallisci` still runs for unknown type tags, and the `return` after `Valore()` is kept. No new test is needed. The existing read/write round-trip tests should still pass unchanged, and running the formatter a second time should produce nothing.